A board's cell numbering (numbers 1..50, then stars as 51..59) is spelled out separately in the keyboard navigation header, the board view's hit testing and the accessibility code. Clicks and tests also juggle a number/star kind with an index. The numbering should come from one shared definition, so that mouse, keyboard and accessible children cannot drift apart.

Today the navigation header pulls in ticket/Module1.h only to work out its own limits. It defines PrimeraEstrella as NumerosPorTablero + 1 and UltimaCelda as NumerosPorTablero + EstrellasPorTablero, and its comment restates the numbering in prose. Meanwhile BoardView reports clicks and hit tests as a kind plus an index. MainWindow and the tests then rebuild that pair. I want one place that owns the flat cell count and the mapping. That place is a celdas namespace in ticket/Celdas.h, with Total, PrimeraEstrella, valor, esEstrella and estrella. Navigation then only refers to it. I keep UltimaCelda as a local name bound to celdas::Total, so vecina and its callers stay untouched. The comment now points at Celdas.h instead of repeating the scheme.

The same change moves BoardView and SizeChooserView onto a shared CellGrid that emits cellClicked(int) and whose hitTest returns a cell or 0. MainWindow splits the flat cell back into a number or star with valor and esEstrella. Tests should pin a few things. The boundary at 50/51 must hold. celdas::estrella(k) must equal the accessible child index. hitTest must return 0 between cells. Arrow movement down from the foot of the numbers into the stars must stay unchanged.